Pages of the main window that are not on screen are slow to show the first time they are opened, because their text is built only then. A page chosen before it has started stays empty. The main window's ticker also gets no word when a page's reload timing changes, for example when its choices arrive. Pages should be ready when shown, and reloads should follow promptly.

Right now StartUp fills the chooser of the lists and search pages and shows the logs, but nothing records that it has run. The main window therefore cannot tell whether a page picked early still has to start. I set an mStarted flag at the start of StartUp, so that Started() lets the window start a page the moment the user chooses it. Setting it first, before anything else in StartUp runs, probably keeps a second call from starting while the first is still in progress.

ApplyChoices ends with LoadLogs. When the page is hidden, the document is built later, on the first showing, and that first showing is slow. In that case I call PrepareView so the text is ready in advance. I then emit ReloadDueChanged, because NextReloadDue depends on the choices and the window now reschedules its single-shot ticker from that signal instead of polling. A test should check that a hidden page has its view prepared when its choices arrive, that the signal fires, and that Started() turns true after StartUp.